The signal-processing tests each keep their own private copies of the same small helpers. These cover building a filter band, loading bands into a filter's template, flattening a vector into doubles, and feeding input through a signal part block by block. The copies have started to drift in signature and behaviour. I want one shared set of these helpers that every processing test uses, so that a fix to one of them reaches all the tests.

The SignalFilter test file currently defines Band, UseBands, Values and RunBlocks in its anonymous namespace. The Band, UseBands and Values definitions are word-for-word copies of ones elsewhere: Band and UseBands sit in the filter check tests, and Values in the buffer and channel tests. The oracle, demodulator and rate-converter tests each carry their own RunInBlocks, and the three already differ. One hard-codes blocks of 250. One takes a Rate and sets it on the input before the first update as well as on every block. One can also collect per-block output lengths.

My plan is to gather all of these into a shared test-support header, which the tone-fit tests' include also moves to. Each test file then pulls in the names it needs with using-declarations. In this file that means Band, UseBands, Values and RunBlocks, while LowPass stays local. RunBlocks still has to set each block on the given input, call Update, and append every output sample, complex ones included. The merged RunInBlocks needs an explicit block size, so the oracle call sites must now pass 250. It also probably has to keep the optional Lengths output and a way to set the rate before the first update. Existing outputs should not change: the current filter, oracle and rate tests should still pass unchanged, and that is the check that the shared versions behave like the old ones.